When the user pans quickly across a large slide at high zoom, the tile cache grows well past its pixel budget. The cache is only trimmed on every tenth tick. Between two of those ticks, the background collection of decoded tiles can bring in several screens' worth of tiles. Eight screens crossed at one tick per screen can leave the cache holding about two and a half budgets. Memory use should stay within the cache budget during a fast pan, not only when the user slows down. This needs a regression test.

Right now `tick` counts ticks and returns early while `tickCount < 10`. Only on the tenth tick does it reset the counter and call `trimToBudget` with the visible range. Tiles arrive in between through `timerCallback`, which calls `collectVisible`. Each decoded tile is stored by `collectTile` whether or not a trim is due. The budget is therefore enforced by time, not by how much has arrived. With 256-pixel tiles shown at 200 %, a cell holds 512² + 256² pixels, so `cacheBudgetPixels` (16,777,215) covers roughly 51 cells. A pan over a 32 × 4 tile strip, one screen per tick, collects 128 cells before the tenth tick ever comes.

I want the trigger to depend on volume as well as time. I'll add a counter, `collectedSinceTrim`. `collectTile` increments it after `storeTile`, and `trimToBudget` resets it, so every trim, whatever called it, starts the count over. The tick condition becomes "fewer than ten ticks and fewer than `trimAfterTiles` collected", with the threshold set to 64. When the threshold trips, the existing code after the early return still resets `tickCount` and trims with the current range.

Checking only at ticks is not enough, because the tiles pile up in `timerCallback`. That callback also trims once the count reaches the threshold and a layer is open, using `visibleTileRange(visibleArea, true)`. The trim runs after `collectVisible` and after the possible `stopTimer`, so a collection burst that finishes the view still gets trimmed. Trimming on every tick, or on every collected tile, would be simpler. But `trimToBudget` walks the cache and computes a kept range with the prefetch ring, so running it per tile is wasteful. Running it inside `collectTile` would also mutate the tile map while collection is probably still iterating over it. Batching by count keeps the cost down and the cap tight.

One edge case is a layer switch or closed document: the `layer` check in `timerCallback` guards that. The counter may carry over across documents, but a stale count only causes one early trim, which is harmless. I should check that `visibleArea` is current when the timer fires during a pan. If it lagged, the kept range would protect the wrong cells, though eviction still follows the existing rules.

The test should take that exact scenario and assert that `cachePixels()` stays within `cacheBudgetPixels`. It opens an 8192 × 1024 pyramid at 200 % and steps through eight screens four cells wide. For each screen it calls `setVisibleArea`, then paints and sleeps until `isViewComplete`, then calls `tick` once. The old code fails this, since only eight ticks run. The existing budget test opens its fixture the same way, so I'll factor the pyramid build, zoom step and `startDecoding` call into a shared helper. One caveat: `ASSERT` inside a void helper only returns from the helper. A failed open would show up as a failure, but the test would carry on, which is acceptable for this test.